Several failures of ostrandc end without saying why. An import or ADRG browse run without "-cd" prints "No more input names" and then "Cancelled", with no hint that the disc folder was never given. An area whose centre lies outside the disc stops at a line like "DR for center point zone 3 not found", and the user cannot tell what area the disc does cover. The sample-disc tools make_adrg_disc, make_rpf_disc and make_dgiwg_disc should handle "-h"/"--help" and option-like folder names the way make_sample_discs already does, instead of writing a folder with that name. Each failure should explain itself.

Today, when an ADRG import or browse runs with no "-cd", the disc list is empty. The run prints "No more input names", a blank line, and the cancel line ("ADRG Import Cancelled" or "ADRG Browse Cancelled"). The browse unit test's current expectation shows that exact order. Nothing tells the user that the missing option is the cause. I want one sentence placed between those two lines: "No disc folder was given with -cd (-cd names the folder or file that holds the product)." It should be surrounded by blank lines so it reads as its own note.

There is a trap. "No more input names" also appears when a "-cd" list is given and simply runs out after a disc. In that case the new sentence would be wrong, so it must depend on whether any disc name was given at all, not on the list being exhausted. The console test should cover both. It should run the plain import words (kAdrgArea) and the browse words and look for the whole block from "No more input names" through the cancel line. It should also run an import with "-cd" pointing at the sample ADRG disc and an area on that disc, then check that "No more input names" still appears but "No disc folder" does not.

The second gap is the off-disc area. The ADRG path probably prints "DR for center point zone 3 not found". The CADRG path prints "Entry for zone 3 scale 1:500K       not found", with the series padded the way the table stores it. I'll keep those lines exactly as they are, padding included, and follow each with what the disc covers. For ADRG that is one range per data set, joined by semicolons: "The area is not on this disc, which covers 20 to 31 N, 0 to 12 E; 28 to 36 N, 12 to 18 E." For RPF it names the chosen scale, since only those frames matter: "whose 1:500K frames cover 34.375 to 40 N, 100 to 93.8462 W." The RPF bounds come out as non-round numbers, so the formatting has to produce the same short decimals every time. The test should pin the full two-line text against the sample discs, and also that the run exits with status 1.

Third, the disc tools. make_sample_discs and make_bathy_sample already refuse a first word shaped as an option and print usage for "-h"/"--help". make_adrg_disc and make_dgiwg_disc just check argc, and make_adrg_disc would create a folder named "-h". The fix is to route them, and make_rpf_disc, through the same toolfolder helper with a fuller usage text, printed with fputs for the argc errors as well. That keeps the exit statuses unchanged: 0 for help, 2 for refusal.

The existing HelpWordsAndOptionLikeFolders test then just gains the three tool names. Its prefix check expects "usage: NAME DIR\n", but these tools take more arguments ("DIR [adrg|adri]", "DIR KIND"). So the check has to match "usage: NAME DIR" without the newline, which still holds for the first two tools. The test also confirms that the temporary working folder stays empty, meaning no folder named after the option was written.

While here, I'll also make "-outt" given a format's name (such as "GeoTIFF") say that a number is wanted and list the writable types. A number outside 1..24 keeps its old "wrong output type" message. That test lives in the console-checks file, not here.